The plugin settings file is fragile when it is not a plain, well-formed settings file. If two runs find the same broken file at once, the one that loses the race to move it aside should quietly carry on with what the winner left. A FIFO, a link to an endless device, or absurdly deep nesting should stop the run with a clear message naming the file, not hang or crash. One bad UTF-8 byte, a lone surrogate, or an out-of-range number should cost only that value, not the whole file. A failed save should name the step that actually failed.

Today, when the plugin config loader meets content that is not a JSON object, it moves the file aside under a timestamped corrupt name and starts fresh. The existing tests cover one run doing that. Nothing covers several runs finding the same broken file. The loser's rename then finds no source. I want that case to count as no failure: the loser rereads what is now at the path (the winner's fresh "{}"), and creates no corrupt copy of its own. To test this deterministically, I use the injected clock, which is read just before the move. On its first call the clock renames the file to "config.json.corrupt-other" itself, acting as the other run. The test then checks that the path holds "{}", the other run's copy still holds "broken", and no "corrupt-20240102T030405Z" file appears.

The second gap is files that are not settings at all. A FIFO would block a plain read forever. A symlink to /dev/zero never ends. A value opening 100000 arrays would probably overflow the stack in a recursive parser. Each of these should raise a base::Stop whose text names the path. For the FIFO and the symlink, the text reads "read <path>: not a regular file". For the deep file, the parse succeeds as a read, so the text is "<path>: nested deeper than 1000 levels". The test pins these exact strings. The stop surfaces when config.Set is called, because constructing pluginConfig alone probably does not read the file yet. I put the three cases in a table of name, maker and expected suffix. Each gets its own subdirectory so the makers do not clash. The makers are lambdas, so the test needs <functional> for std::function.

I do not want to treat these files as corrupt and move them aside. A FIFO or a device link is almost certainly there on purpose, or is a mistake the user must see. Renaming it away and writing "{}" would hide that. A depth limit with a message is also better than letting the parser recurse. The limit is 1000 in the message, so the test uses a depth far past it.

Text decoding should be lenient per value. An invalid byte in a string becomes U+FFFD (bytes EF BF BD) and keeps the valid prefix, so "x\xff" reads as "x" plus the replacement. A lone low surrogate "\udc00" becomes a single U+FFFD. A number like 1e999 that does not fit is dropped, so Exists("c") is false. Its neighbour "d" still reads as 2. Strict parsing here would make one odd account name look like an empty config.

The failed-save test used to accept any message starting with "Unable to save plugin config: rename ". Saves now keep the target file's permission bits, so the writer probably opens the existing target before replacing it. When the target is a directory, that open fails first. The exact message becomes "Unable to save plugin config: open <path>: is a directory". I tighten the assertion to the full string. The value must still stay in memory after the failed save.

The loader, the reader's regular-file and depth checks, the lenient decoder and the save path all live elsewhere, and each still needs a look so its behaviour matches these texts. These tests pin down four things: the race outcome, the three stop messages, per-value leniency, and the open-step error.